When the meter control tool is installed, it cannot find GAUGEKIT.so by default. Today it only looks next to the program binary, but an install puts the module in a separate directory. The default should also find the installed module, while development builds that keep the module beside the binary continue to work.

Right now defaultModulePath joins the application directory with "GAUGEKIT.so" and returns that path. That works in a build tree where the module sits next to the executable. In an installed layout the module probably lives in a different directory relative to the binary, so the default path points at a file that does not exist. I'll have the build pass that relative location in as BRISORA_INSTALLED_MODULE_DIR, and the build files need to define it.

I'll build two candidates: one beside the program and one under the installed module directory, resolved from the program directory. The beside path wins when it exists. It also wins when neither file exists, so the error message keeps naming the familiar location. The installed path is used only when it exists and the beside one does not. Both go through QDir::cleanPath so "../" segments fold away in the messages. Tests should cover all three cases: beside only, installed only, and neither present.